On Windows, the command-line tool has to send its status log and its output through the ordinary C output streams, to standard output, standard error or a chosen file. Every host should get the same UTF-8 bytes with plain line feeds, and letters should still show correctly in a Windows console.

Today the platform console layer offers two fixed writers, WriteStandardOutput and WriteStandardError. On Windows, WriteAll checks GetConsoleMode. For a console it converts the UTF-8 to wide text and writes it in 8192-character chunks with WriteConsoleW. Otherwise it writes the bytes straight to the handle with WriteFile, past the C runtime. On POSIX it does fwrite followed by fflush. That ties every write to one of two named streams. The tool now needs to write to a std::FILE* it chooses: the log to standard error while a CSV report takes standard output, or the report to a file. Mixing raw handle writes with buffered stdio writes on the same stream would risk bytes going out of order.

I could add a FILE*-taking writer, but then every caller would need console detection per stream. Instead, I make the streams themselves right, once, early in the run. I flush both streams, put stdout and stderr in _O_BINARY, and, if either is a console, switch the console output page to CP_UTF8. I keep the old page only when it differed and the switch succeeded, and restore it through atexit. The previousOutputPage guard keeps a second call from stacking handlers. POSIX becomes a no-op. The progress bar moves to fputs and fflush, and the main program must call this before any output. Any other callers of the old writers still need a look. A test should check that redirected output has no CR before each LF, and that the report's own CR LF row ends stay a single CR LF rather than gaining an extra CR.